The character-creation dialog keeps its own private copy of two rules: which races, classes and premade builds a player character may be made of, and which races take a free +2 bonus instead of fixed ability adjustments. This duplicates knowledge the build rules already have, and the two copies can drift apart. Other code and tests cannot reach these rules either. They should live with the build rules, where other code can use them and tests can check them.

Right now the dialog defines first_pc_race/last_pc_race, first_pc_cls/last_pc_cls and first_preset/last_preset as local constants. It also has free_bonus(race), which tests exactly the same condition as race_takes_key_abi in the build rules (human or half-elf). The ability adjustments a new character gets are worked out somewhere in the dialog too. I'll move the PC ranges into the build header as PC_RACE_FIRST/LAST, PC_CLS_FIRST/LAST and PC_BLD_FIRST/LAST. That header then has to include the race, class and build id headers, and the dialog can drop those includes. I'll also add race_abi_adj(race, bonus_abi, out). For races that use race_takes_key_abi, it zeroes all six values and puts +2 on the chosen ability. For every other race, it copies the race's abi_adj. An out-of-range bonus_abi, for example -1 before the player has chosen, must give all zeros and not write out of bounds.

The dialog probably still has callers of free_bonus and of the old constant names that need updating. The loops in build_bld are only some of them. The test should pin down two cases. A dwarf's output must match get_race(RACE_DWF)->abi_adj exactly. A half-elf choosing ability 3 must give {0,0,0,2,0,0}.